Several short functions in the backup job source squeeze their whole body onto the signature line: Stops, the BackupJob destructor, SetCategorySource and FinishSet. The rest of the file opens a block and puts each statement on its own line. Please bring these into line with that layout so the file reads the same throughout, with no change in behaviour.

Right now Stops returns whether answer is non-zero, the BackupJob destructor calls CloseShadowCopies on snapshots_, SetCategorySource moves the path into categorySource_, and FinishSet calls MarkAndEquipSet with categorySource_ and destination_. Each one is written as a single-line function. Neighbours such as SetProgress, problem and Abort already use the expanded form, so these four stand out. The fix is only layout: each body goes on its own line inside braces. The statements, their order and the calls stay exactly as they are. The one-line early returns inside problem, like the NoEntries check, are statement-level style rather than function-level, so I leave them alone.

It is tempting to reformat the whole file while I'm here, but that would bury these edits in noise. I keep the scope to the short function bodies. If the project has a formatter configuration that allows short functions on one line, it probably needs adjusting, or these will collapse again the next time it runs. That is worth checking elsewhere in the project. Nothing observable changes, so no new test is needed. The existing build and backup tests passing is enough to confirm that the destructor still closes the shadow copies and that FinishSet still marks the set.